Reading a model's slot directly (bypassing its own `__getattr__`) treats an unset slot as "no value" but leaves any other error pending for each caller to notice. One caller looks up two slots back to back and checks for errors only afterwards, so the second lookup can run while the first one's error is still set. A real failure while reading a slot should surface immediately as the original Python exception. An unset slot should still just read as empty, and both the slot comparison and the stream recipe check should keep their current results.

Today `slot_value` calls `PyObject_GenericGetAttr` and returns a raw new reference. If the lookup fails with `AttributeError`, it clears the error and returns null. Any other failure is returned as null with the exception still set. Every caller has to wrap the pointer with `reinterpret_steal` and then test `PyErr_Occurred()`. `same_slot` does this after each of its two lookups. `check_recipe` reads `dict_key` and `set_key` one after the other and tests only once, at the end. If the first lookup raises something other than `AttributeError`, the second `PyObject_GenericGetAttr` runs with an exception pending. That is not allowed by the C API, and it can mask or replace the real error.

The need is to make the pending-error state impossible to overlook. I could add a `PyErr_Occurred()` check between the two lookups in `check_recipe`, but that keeps the same trap open for every future caller. Instead, `slot_value` itself will throw through `throw_error()` whenever the failure is not an `AttributeError`. It will clear an `AttributeError` and return an owning `py::object`, which is empty when the slot is unset. Taking `py::handle` arguments lets callers pass `reference`, `r.dict_key` and `key` without `.ptr()`. The callers then shrink to plain assignments, and the `reinterpret_steal` wrapping and `PyErr_Occurred` checks go away.

The behaviour for an unset slot stays as it is. In `same_slot`, two unset slots compare equal and one unset slot compares unequal. `check_recipe` still returns early when either value is missing or has the wrong type. Since the throw happens inside the existing `try` in `check_recipe`, I need to confirm its handler deals with it the way it dealt with the old `throw_error()`. A test should pin down that an unset slot yields the unchanged results, and that a slot descriptor raising, say, `RuntimeError` propagates that exception from both the comparison and the recipe check instead of a later or different error.